In the eye mode, if I click the top view, move the pointer over the perspective view, and then press and release Space (or Ctrl), the cursor and the next press act as if I'm still over the top view. The next drag pans the eye instead of rotating it. After a held key is released, the mode should come from the screen under the pointer, just as moving the mouse would set it. During a drag, it should stay tied to the screen being dragged on.

Today the kKeySpace branch of OnKeyUp clears m_heldKey and m_tempMode. If m_mode is VM_ROTATE_EYE, it then sets VM_MOVE_EYE whenever ActiveScreen() is not the perspective screen (index 0). The active screen is the one clicked last, so releasing the key over the perspective view after clicking the top view leaves VM_MOVE_EYE in place until the pointer moves. Mouse moves already use TempModeOnHover (the screen under the point) or TempModeOnDrag (the active screen while dragging). Instead of duplicating that logic, I will have key-up call the same helpers. If m_leftButton is held, it calls TempModeOnDrag. Otherwise it asks m_view->GetPointerPosition for the pointer and passes it to TempModeOnHover.

The pointer position can be unavailable, so TempModeOnHover will take an optional POINT32 in both the header and the implementation. With no point it falls back to ActiveScreen(), just as it already does when no screen lies under the point. Tests should cover these cases: each pairing of the top and perspective screens as clicked screen and screen under the pointer, with Space, Ctrl and Shift, checking the effective mode before and after a press; a pan that Space joins mid-drag and that stays VM_MOVE_EYE over the perspective view; and a GUI run through the X server.